The window-client seam and the view tree are tied directly to cairo: paint callbacks receive a raw cairo_t, and offscreen rendering returns cairo surfaces. That blocks any other graphics backend. Painting, offscreen images and PNG output should go through the platform layer's own graphics abstraction, so the toolkit no longer depends on cairo.

Right now IWindowClient::platformPaint hands clients a cairo_t*, and this header includes cairo directly. CFrame forwards that pointer into CDrawContext, which draws with cairo calls. renderToImage builds an ARGB32 cairo surface, and renderToPNG writes it with cairo_surface_write_to_png. So every client, including the test recording client, is written against cairo. My plan is to make the interface take a reference to the platform's graphics context from graphics.h. A reference instead of a pointer makes it clear that the context is always present and that the client does not own it. The header's comment also changes, since it now talks about the platform's context and no longer about cairo.

Other parts have to change along with this. CFrame::paint and platformPaint take the new context. renderToImage returns an owned image, and it can now fail and report an error, so renderToPNG has to check for a null image. CDrawContext drops its cairo helpers. The tests stop creating surfaces by hand: one renders offscreen, writes a PNG and reads it back through CBitmap::loadPNG. Tests should check that pixels still differ between the button's on and off states, that a 4×8 two-state bitmap survives the round trip at that size, and that paint callbacks are still recorded.